Scripts can create objects only for Dictionary, RegExp and FileSystemObject. They should also reach installed components by ProgID through CreateObject. When such a component's method takes in/out arguments, the values it hands back should land in the script variables that were passed, so results like `t.Split 9, half` are usable.

For a call on a member, EvaluateApply evaluates the object and the arguments, then calls Invoke with kCall and returns its result. The argument vector is a temporary, so whatever a method writes into it is thrown away. That was fine for the built-in objects. Installed components reached through nimbra::CreateObject can have in/out parameters, though, and the script needs those values back. Once Invoke returns, I'll walk the argument expressions that are bare names (kName) and write args[i] back into their slots. Anything else, such as literals or expressions, has nowhere to go and is skipped.

An undeclared name has to be handled the way an assignment would be. If there is no slot, Option Explicit is off, and the name isn't a procedure, builtin or constant, I declare it with FindOrDeclare. Constants must not be overwritten. The loop is bounded by both sizes in case they differ. The test should check that `half` comes back as 4.5 with TypeName Double.